Screen-reader users are not told when the recording control bar's title changes. They miss the countdown's seconds, the start of recording (正在录制) and a pause (录屏已暂停), so they cannot follow a take. Each new title should be spoken as soon as it appears.

Right now RecordingControlBar::refresh sets title_ from RecordingWindowTexts::barTitle and updates the dot, the detail and the elapsed clock. Nothing is announced, so an assistive technology reads the label only if the user goes to it. The StatusBar is getting the same treatment through a small Announcer helper: it is built on the widget and then told each new status line. I'll reuse that helper here rather than set accessible names by hand or add a live-region flag to the label, so both bars behave alike. I'll forward-declare it, hold an announcer_ pointer, and update the class comment.

refresh runs often, on every elapsed tick, and each time the title text is passed to announce. So Announcer must speak only when the text really differs from the last one, or the reader will chatter. I still need to check that Announcer does this. A test should pin down that a repeated title stays quiet, and that each countdown second, recording, and paused are each announced once.